When a table that has not been loaded yet finds its file changed outside, it is reopened by its own separate path. That path drops the selected index tag on success. On failure it reports the bare open error without saying the file changed outside. A loaded table keeps its tag and gets the fuller message. Both should behave the same, except that an unloaded table, having read nothing, should still get no "changed outside" notice when it reopens cleanly.

Today `followOutsideChange` has an early branch for a table whose `isLoaded()` is false. It calls `openLater`, and on failure abandons and notices the raw error. On success it attaches the registry, carries the earlier notices over and swaps `m_impl`. It never reaches the shared tail, so `selectTag(m_impl->selectedTag())` is skipped and the chosen tag is lost. Whatever else the tail does to the fresh table is skipped too. That branch is a hand-copied subset of the loaded path, and the two have drifted apart.

I'd rather have one path than keep patching the copy. I compute `loaded` once and abandon up front only when loaded. I open with `open` or `openLater` depending on it, and let both share the rest of the function. The one real difference I keep is that the fresh table gets the `changed` notice only when loaded, since nothing was read before. On failure the unloaded table still needs abandoning, with the open error as the reason. Its notice then becomes the composed "changed outside" text with the open error's text and detail appended, the same as for a loaded table. The comment about the unloaded case moves above the function. I still need to check that the rest of the shared tail, probably the registry attach, suits a table that is not loaded.

Tests should select a tag on an unloaded table, change the file outside, follow, and check that the tag survives with no `changed` notice. They should also make the later open fail and check that the table is abandoned and the notice carries the changed-outside context. Finally, notices gathered earlier must still carry over in both cases.